The table of accepted words (normal, recovery, uboot, boot, system, all) is built from pointers, so the loader has to patch it at start-up. I want it to need no start-up relocation, with exactly the same words accepted and rejected as today.

Today `stored_words` is a constexpr `std::array` of `std::string_view`. Each view holds a pointer to its literal, so in a position-independent build the table probably carries a relocation per entry, and the loader fixes these at start-up. `is_stored_word` searches it with `std::ranges::find` and compares against `.end()`. I will store the words inline as a two-dimensional char array, `char[][9]`. That fits the longest word, "recovery", with its terminator. The data is then plain bytes with no pointers. Keeping `string_view` elements in some other container would not help, because the pointer is the problem.

A raw array has no `.end()`, so the check uses `std::end(stored_words)`. Each element is a null-terminated `char[9]` that converts to `string_view` for the comparison, so the match stays on the full text. `<array>` is no longer needed and goes. If someone later adds a word of nine or more characters, the initializer will fail to compile rather than silently truncate. A test should confirm that every listed word is accepted, and that "h", prefixes like "boo", and longer strings like "systems" are rejected.